Today the cell editor turns the grid's line-break mark (↵) into a real line break in every cell. A single-line drawing text can legitimately contain that character, and "更新" cannot write a break into such a text anyway. The mark should become a break only where a break can actually be written back. Everywhere else it should stay an ordinary character.

The editor currently handles the ↵ mark the same way everywhere: it shows stored breaks as marks and turns a typed or committed mark back into a break. That is wrong for single-line texts, such as a DXF TEXT whose value holds ↵ as a character. It is also wrong when the CAD's picks don't offer multi-line texts at all. The form needs to answer, per cell, whether a break can be written there.

I'll add a query to TncadVNXForm. It returns false when no CAD server is attached, when the server's TextsHoldLineBreaks is false, and for invalid cells or cells in row 0 or column 0. If the cell has a bound object, I look the id up with Model.FindTextByObjId and use that text's multiLine flag. If the cell has no object, "更新" would create its text as a copy of the column's reference text, so I use table::FindReferenceText and check that text's flag instead.

For that to hold, UpdateWalk::newText has to give each new copy its reference's multiLine flag. Otherwise a cell stops taking breaks after its first update.

The editor also has to call this query. Tests should cover:
- a mixed DXF table, including border cells and an empty row;
- toggling MText support off, which should turn every cell to false;
- updating a copied multi-line cell;
- a GUI test showing that ↵ stays a literal character in a single-line cell.